The main window has no 3D view yet. Its panel should host the engine's scene "GL3DScene1" with the light "gllight" and the camera "GLCamera", the viewer "GL3DSceneViewer" filling the panel, and the cadencer "GLCadencer1" on that scene, all set up as the stored scene expects. That means the stored light, camera and fog settings, and a view that stays hidden with the cadencer off until start-up ends. At that point the background colour is applied, the cadencer starts and the view appears. Closing stops the cadencer. The window code must be able to include the viewer's header beside its own headers.

Today the viewer header pulls in engine/scene_buffer.h because GetCamera, SetCamera, FramesPerSecond and ResetPerformanceMonitor are inline and call straight into FBuffer. A window that includes this header therefore drags in the engine's buffer definitions along with it. I want the header to carry only declarations of engine types, so the windows can include it next to their own headers. So I forward-declare TGL3DSceneBuffer and move those four bodies into the source file. That file then includes scene_buffer.h itself. Another file probably reached scene_buffer.h only through the viewer header, so it now needs its own include. I should build everything to catch any other file that leaned on that transitive include.

The panel itself I put into one small non-widget class next to the viewer. It takes the window's QWidget and builds the engine objects the stored scene refers to by name. The scene gets object sorting off. The light is omni, not shining, with constant attenuation 1, linear 0.5, spot cut-off 180 and spot direction (0, -1, 0). The camera sits at (0, 0, -5) with depth of view 1000, focal length 25 and up (0, 1, 0). The viewer goes into a zero-margin QVBoxLayout that the panel owns, gets the camera, and has grey fog from 500 to 512 enabled on its buffer. It is then hidden. The cadencer is created disabled and pointed at the scene. The cadencer's Qt event-loop driver is made first, probably so it exists before any cadencer needs it.

I could let the window own these pieces directly, but then every window would include the engine's scene, cadencer and light headers. Keeping them behind unique_ptr members of incomplete types in the header gives the isolation I want. It does force an out-of-line destructor. I write that destructor to reset the viewer, then the cadencer, then the scene, which states the order outright. The viewer must let go of the camera and scene before they die, and the cadencer must stop referencing the scene before it goes. The loop driver is destroyed last, after the scene. Copying is deleted because the class owns all of this.

There is one ownership edge to watch. The viewer has the panel as its Qt parent but is also held by a unique_ptr. Resetting it first deletes it and detaches it from the panel, which is fine as long as this object dies before the panel widget. The window code that owns it still needs a look to confirm that. Start sets the background from the constant 0x00BBGGRR value cast to TColor, enables the cadencer and shows the viewer. Stop only disables the cadencer.

A test should construct the class on a plain QWidget and check these points. The four names are right and the camera is the buffer's camera. The fog values and fog enable hold, the viewer is hidden, and the cadencer is disabled and bound to the scene. After Start, the viewer is visible, the cadencer is enabled and the background matches the constant. Stop disables the cadencer again, and destruction completes cleanly. A compile-only check that the viewer header builds without scene_buffer.h would guard the include isolation.